The incoming-prompt tests can fail in a confusing way. When a key or click that should have done nothing actually answers or dismisses the prompt, the test keeps going. It then reports extra, misleading failures from later checks that depend on the prompt still being open. The tests should stop as soon as the prompt is gone, so the reported failure points at the real cause.

In KeysAndClicksAsThePromptAppearsAnswerNothing, Return and Space are pressed and then the accept button is clicked. Only after all three is `model->incoming()` checked, and only with EXPECT_TRUE. If Return already answered the prompt, nothing notices until the end. Then `takesAnswers()` and `expectReturnAccepts` run against a panel whose prompt has gone, so they add failures that hide which input was responsible. AnOfferClosesThePopupsThatHeldTheKeyboard has the same weakness. After Space and `receiveFromAndroid()` the check is only EXPECT_TRUE. After Return over the tray window there is no `incoming()` check at all before `expectReturnAccepts`.

I will check `incoming()` with ASSERT_TRUE after every input that is meant to answer nothing, and in the tray case as well. A failure then names the exact step and stops the test before dependent checks pile up. EXPECT is still right for independent facts such as `chooserCalls` being 0 or the tray popup or settings being hidden, because those don't make later checks meaningless. The test needs no new helpers. ASSERT_* returns from a void TEST_F body, which is fine here. The settings-view test probably deserves the same treatment wherever a later step depends on the popover still being visible.